Today -optimize can only vary filters and deflate settings on one fixed image and streams the winner straight out. It cannot weigh several encodings of the same picture against each other, such as different colour forms or different palette orders. We want -optimize to try those alternatives, compare them cheaply and fairly, and keep the smallest. It also needs to know what the default settings would have produced, so it never does worse than the default. Any progress delay should count from the start of the whole run, not from each attempt.

Right now startOptimizeWriter takes an ImageDataSink and keeps it in a ChunkedOutput. finishOptimizeWriter checks that all rows arrived and sets started to Clock::now(). It then runs optimize and pushes bestStream through putStreamBytes and flushStreamBytes into that sink. optimize computes filteredBytes, windowBits, zlibWindowBits and sampleStep inline before building plans. StoredRow records only offset, length and firstOfPass. So once finish returns, the bytes are already in the output. That is exactly what blocks comparing several writers for one picture.

My plan is to stop giving the writer a sink at all. Finishing will swap bestStream into a caller-owned vector and leave the member empty. I could keep sinks and have each one collect into memory, but that adds a copy and keeps the output plumbing inside the writer for no benefit. The signature change reaches the header and the test helper, which loses its Collected/collect sink and reads the vector instead. finishOptimizeWriter and a new default-only finish share one template. That template checks row completeness, starts the clock, catches bad_alloc and fills the result. The default-only step runs measureImage, adds the default plan, plans its rows when it is adaptive, and runs just that trial, which gives the baseline. For the clock, OptimizeSettings gains a started time point. When it is left at zero, the clock starts at trial time as it does now.

Running a full optimize on every candidate would be too slow, so I want a cheap screening score. Each candidate writer is measured and given an explicit sample step. It then deflates only every step-th block at RANK_LEVEL under a handful of plans, and the smallest size wins. If the caller uses the same step for every candidate, they are all judged on the same pixels. I'm splitting measurement out as measureImage and making it reset filteredBytes, because a writer may now be measured once for screening and again in optimize. sampleStepFor and optimizeFilteredBytes are exposed so the caller can choose a step. For the plans, I use the fixed filter when one is set. Palette and sub-8-bit images get none plus entropy, because adaptive row choice isn't meaningful there. Other images get adaptive, entropy and Paeth.

Palette reordering needs to rewrite stored indexes, including packed depths of 1, 2 and 4. A 256-entry byte table built from a per-index place map handles every depth in a single pass. At low depths each mapped index is masked to depth bits. The catch is padding. Index 0 may map to something nonzero, and then the unused bits after the last pixel would stop being zero, so the last byte has to be masked afterwards. To know where the pixels end, each row needs its pixel count, so StoredRow gains pixels, taken from cursor.geometry.width. Counting index use goes through the same per-pixel walk bounded by pixels, so padding never counts as index 0. Indexes at or above entries are skipped.

The reordered writer starts fresh from the same layout and settings, then copies image, rows, widestRow and cursor, so the row-completeness check passes. If the copy hits bad_alloc, it destroys the new writer and reports an error. Indexes the order doesn't cover keep the identity mapping. The NamedPaletteOrder names from candidatePaletteOrders will probably feed -verbose on the caller's side, which I still need to check.

Tests should confirm the following. A reordered writer's decoded indexes equal the originals mapped through the order, at every depth. Padding bits stay zero when the width doesn't fill the last byte. paletteIndexUse counts and firstSeen ignore padding. Screening with a fixed step gives the same size when repeated. The default-only path yields a valid stream, and the existing image tests pass through the new vector interface.